Creating a new local database is not robust when the data folder is shared with, or reachable by, other users. The file that reserves creation for one program at a time is used as whatever stands at its name, even if that is a link or a file belonging to someone else. The finished database is put in place by a rename that may fall back to copying through whatever stands at the final name. The Firebird lock folder is not tied to the database's real location. Creation should only use files the program itself owns, and should wait correctly for another program that is creating the same database. It should refuse clearly, with advice, when it cannot.

Today `ConectaOuCriaBanco` resolves the path with `fb::resolveDatabasePath(dado)` and refuses folders that others can write. When the file is missing, it makes the folder and takes a `QLockFile` on `caminho + ".trava"`, with `setStaleLockTime(0)`, so the lock is only taken over once its holder has stopped running. `aguardaTrava` then loops on `tryLock` with a step timeout until `EsperaCriacaoMs` runs out. The trouble is that I have no say in how `QLockFile` opens the name. If someone puts a link there, or a file owned by another user, the lock file is probably written or locked through it. Another user could also hold it and stall creation indefinitely. The final `QFile::rename` has a similar weakness. When the plain rename fails it may copy instead, and a copy writes through a link standing at the final name.

I'll replace the lock with a small class of my own, `TravaDeCriacao`, built on `open` and `flock`. Writing to the Qt lock file differently is not enough. What matters is how the name is opened and how it is checked. The file is opened with `O_NOFOLLOW | O_CREAT | O_NONBLOCK | O_CLOEXEC`. An `ELOOP` from that open becomes a clear error: the file is a link, the program won't follow it, and the user should remove it. After opening, `fstat` must show a regular file owned by the effective user or by root. Anything else is refused, and the message names the user and says what is wrong. The lock itself is `flock(LOCK_EX | LOCK_NB)`, retried on `EINTR`. `EWOULDBLOCK` just means it is busy. Any other errno is kept, so `falhou()` can send the caller to `exigePastaGravavel(pasta, true)`, as the old check on `LockFailedError` did.

The subtle case is release and takeover. The destructor unlinks the name while still holding the lock, then closes. A waiter that already had the old file open gets the lock on a file that is no longer at the name. So after a successful `flock` I compare `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, I close and loop to open the name's new file. Because the descriptor stays open between failed attempts, `aguardaTrava` can simply sleep `min(falta, PassoEsperaMs)` with `QThread::msleep` and call `toma()` again. It still reports progress through `avisaEspera` and checks `falhou()` on each pass.

For the final name I'll call `::rename` directly and add `strerror(errno)` to the message. A system rename replaces whatever stands at the name and never writes through it.

Some other work goes with this. The path is resolved with `fb::MissingName::FoldersMade`, so a missing folder is made here as the program's own rather than by whoever comes first. `fb::useLockFolderOf(dado, caminho)` ties the engine's lock folder to the folder beside the resolved file. It is fixed at the process's first opening, and a later opening that needs a different one is refused. That is why `fb/motor.h`, `sys/file.h` and `sys/stat.h` come in. `TravaDeCriacao` must be declared in the header, and `aguardaTrava`'s signature changes there too. I still need to check that `QThread`, `<cstring>` and `<cerrno>` are reachable from this file. The `QLockFile` include goes away.

Tests should pin several things down. A link at the `.trava` name is refused and its target is left untouched. A lock file owned by another user is refused, which can only be tested as root. A second program waits while the first holds the lock and gets the lock once the first releases it. That second program must end up holding the name's current file, not the unlinked one. A link placed at the final database name must be replaced by the rename, never written through.